bankbuild only goes one way today: it turns the text sources of the question bank into a data folder (Data.dll, Pic1/, Pic4/). Someone who has only an existing data folder cannot get editable sources back out of it. I want bankbuild, given `--export <data dir> --bank <dir>`, to write that folder's questions back as text sources and copy its pictures into the bank folder, reading Data.dll without changing it. `--sources <dir>` should let pictures already drawn in another bank count as present. Existing question files must stay untouched unless `--force` is given. Then an old bank can be maintained as text and rebuilt.

Right now main sets up a QCommandLineParser with --bank, --schema and --out, and it fails with a one-line usage message unless both --bank and --out are given. After that it reads the schema, defaulting to <bank>/schema.sql, and builds. Nothing reads a finished Data.dll back. The only way to start working on an existing bank is to rewrite every question by hand.

I want the export inside the same tool, not as a second program. It uses the same configuration, including the MOHE_BANK_KEY that the build already compiles in. More importantly, its output has to be exactly what the build reads back. The export's value encoding is the mirror of the source reader's decoding: backslash escapes, plus \s for spaces at either end of a value so they are not trimmed away. Keeping both directions in one codebase makes that pairing easy to keep in step. I check for --export first and return early. All the work goes into an ExportRequest handed to BankExport::exportBank, and main only prints the warnings to stderr and, to stdout, a count of questions, tables and pictures with the bank folder's absolute path.

The two modes must not mix. Export refuses --out and --schema, since it writes sources and needs no schema. The build now refuses --sources and --force, so a stray export option is reported instead of silently ignored. The usage text lists both forms. Not every picture in a data folder was drawn from SVG, so the export copies the picture files themselves. The build therefore has to accept a plain picture file as a source, which is why pictureSourceOf exists on the source side. The renderer copies such a file byte for byte, and the missing-picture message names both the drawing and the plain file it looked for. With --sources, pictures already drawn elsewhere are not copied again. Overwriting question files is an error unless --force is given.

A test should export a data folder and rebuild from the result. It should check that the rebuilt questions match, including values with backslashes, newlines, tabs and spaces at either end. It should also check that a copied picture comes through unchanged. Beyond that, it should cover the option conflicts in both directions, the refusal to overwrite without --force, and that --sources keeps drawn pictures from being copied.